The project's JSON reader still hand-lists the fields of sounds, backgrounds, data files and objects: the allowed keys, each key's name and its type. The writer and the project comparer keep their own separate lists of the same fields. Adding or renaming a field means editing every list, and a missed spot fails quietly: a field is written but rejected on read, or read but never compared. Each of these records should have one description of its fields that reading, writing and comparing all follow. The JSON format itself should not change: the same keys, defaults and warnings.

Today the settings are the only record read from a table. BuildSettings walks Tool_SettingFields, takes the allowed keys from it and visits each member pointer to call Bool, Int, Real, Str, Enum or SettingFile. Every resource builder works by hand. BuildSound passes a literal key list to Keys and then reads kind, file_type, effects, buffers and load_on_use one call at a time. BuildBackground, BuildDataFile and BuildObject do the same. The writer and the diff code repeat those names again, so the three can drift apart.

The record types now describe themselves through Fields(), and the options through Options_Fields(). The reader side gets two shared helpers. ToolJson::FieldKeys builds the key list from some extra keys, the record's non-content fields and optional trailing keys. ToolJson::Fields reads each field the object gives, in the record's order. The builder supplies a callback for whatever the helper cannot do alone. The settings pass SettingFile for their content streams, and objects map a reference field to a lookup. I could copy the std::visit block from BuildSettings into each builder, but that only spreads the duplication around. A single template over the record type, with a per-builder hook, keeps each builder down to its real special cases.

Defaults need care, because the old calls passed computed defaults straight into Int, Bool, Enum or Str. The table-driven read starts from whatever the record already holds. So I assign those defaults to the record first. A sound's kind comes from the file extension and its fileType from Tool_FromUtf8 of that extension. A background's width and height come from the picture, and hasImage comes from !frames.empty(). A data file's fileName comes from exportName. Keys the object gives then override these, as before. The keys Keys accepts are built once into a static vector per builder. "file", "image" and "events" are added explicitly because content fields are left out of FieldKeys.

The sound's data is the tricky case. Its content callback now stores the data, or gives the "a sound of kind \"none\" carries no data" warning, when the walk reaches the content field. That is correct only if kind is read before that point. The old compare code listed kind before data, so the table probably has that order, but I need to confirm it in CSound::Fields(). For backgrounds and data files the callback does nothing: the image is handled after the walk, where the size check against ImageBlockLimit still runs, and the data file's bytes are already read. For objects, references need the resource kind to look up. A small RefKind maps TFieldRef::kSprite to kSprites and anything else to kObjects, so sprite and mask resolve against sprites and parent against objects, assuming the table tags them that way.

Other parts move together. Enum tables become spans of TNamedValue, so NameList, AsEnum and Enum change signature. The writer gets PutFields and the comparer gets CompareFields over the same tables. Paths and sprites move over in those files as well, and I should check whether BuildSprite and the path builder should follow here too.

Tests should run a write, read and compare round trip for each converted record, so a field missing from any side shows up. They should also check the defaults: a sound with no kind gets it from the extension, a background without width or height takes the picture's size, and a data file without file_name uses the export name. Further cases: kind "none" with a file still warns and keeps no data, object references resolve to the right resource kind, and unknown keys such as a misspelled one are still rejected.